The simulated controller's MOR request handler cannot answer flash-programming requests. A flash tool's requests either get routed to the plain local-ID read or are refused outright. They should get proper answers so that flashing sequences against the simulated controller can run end to end.

Today AnswerMorRequest switches on the service byte. kReadLocalId always goes to ReadLocalId, and any service not listed lands in the default branch and gets Refused(service). Flash requests probably share the kReadLocalId service with ordinary local-ID reads, and they also use services the switch doesn't know. Either way they never reach flash-specific logic. I'll put the flash handling in its own unit, FlashService, with a predicate that recognises a flash request from the body and an answer function that takes the controller data. That keeps MorServices as a dispatcher and avoids adding many new cases to the switch.

In the two places a flash request can show up, the kReadLocalId case and the default branch, I'll check IsFlashRequest(body) first and otherwise keep the current behaviour. Normal local-ID reads and refusals for unknown services stay exactly as they are. The other cases, such as ReadBlock gated on application, are left alone. The flash routes are not gated on application; that probably fits, since flashing usually runs outside the application, but it still needs a look. Tests should check three things: a flash body under kReadLocalId gets the flash answer, a non-flash local-ID read is unchanged, and an unknown service with a non-flash body is still refused.